DrawingSettings carries a static factory that exists only so tests and benchmarks can get the settings the main window opens with. That helper belongs to test code, not the app struct. Production code should keep only the three Set* methods, while drawing tests and benchmarks still get the same opening settings.

At present DrawingSettings::Opening() builds a default DrawingSettings, calls SetOpeningColours, SetOpeningPens and SetOpeningOverlayColours, and returns it. Its callers are probably all test fixtures like the one in this cloud basics drawing test and the benchmarks. I'm taking it off the struct and putting the same three calls in helpers next to the code that uses them. The tests get a small header under support/ with an inline function in orsolan::testing. The bench support header gets its own copy in orsolan::bench, since the benchmarks already include that file and shouldn't depend on test support. The two copies duplicate three lines, which is a fair price for keeping the layers apart.

In this fixture I include the new header and add a using for the helper, so the member initializer changes only in how it is spelled. The vertical atmosphere test and the benchmarks need the same switch, and the declaration and definition go away. I still need a search for any remaining callers. The existing expectations on drawn positions and colours should keep passing untouched. That would not confirm the helper applies the same setters as before; its body shows that.